Printing the roster gives no sign of progress. A long roster can take a while to lay out and paint. Whoever waits on it, with only a time limit, cannot tell a slow print from a stuck one. Printing is also moving out of the window into its own print program. So a print should report its steps as they happen: the printer it found, that layout is still going, how many pages there are, each page as it is painted, and the hand-over. Failures should come back as kinds of failure, not as finished Italian sentences, so that the window words them itself.

Today a print goes through a RosterPrintService whose Print(roster, watch) returns a QString: empty on success, or a message for the user. Below it, QtPrinter::Fail builds "Stampa non riuscita: …" from a short Italian phrase, adds the printer name when there is one, and keeps only the first message. The only signal that flows back is that finished sentence at the end. Nothing is heard while LayOutPrintDocument works through thousands of lines or while the pages are painted.

That is the core of the need. The print is to run in a separate print program, driven by a runner with a time limit. A fixed limit either kills a big roster that is progressing or waits far too long on one that hangs. If the printer announces each step, the watcher can treat every step as a sign of life. So I give QtPrinter an optional DocumentProgress. LayingOut is a beat raised from inside the layout through a LayoutBeat callback, every few hundred lines. LaidOut(pages) follows once the count is known, then Painted(page) for each page, then Sending just before painter_.end(). The print program's report adds FoundPrinter on top of that. The failure itself becomes a PrintFailure value (kNone, kCannotOpen, kCannotTurnPage, kCannotSend). Wording, and any printer name, are then the window's business, and the program only has to pass a code across.

I check the ordering carefully. Painted for a page fires after its page number is drawn and before newPage. Pages holding only empty lines still pass through that loop, so they are reported too. The last page is reported only when page_count is above zero. Sending fires only when PaintDocument succeeds, and before end(), so a kCannotSend failure still follows a Sending step. When the document cannot be opened, BeginDocument fails, nothing is laid out, and no step is heard. The first failure must still stick: a later document that prints fine must leave the earlier kCannotOpen in place, as the old code kept its first message.

This test file changes with that. The engine no longer takes part. The old "a failed print changes nothing in the engine" test guarded an in-process service that was handed the engine's roster. With a separate program and a plain string, that guard belongs elsewhere, and I drop the Engine, EngineState, ScriptedRandom and PrintQueue includes. The no-printer test calls PrintOnDefaultPrinter directly. It expects print_protocol::kNoPrinter and an empty report, since no printer was found. The cannot-open test compares failure() with kCannotOpen before and after creating the missing folder. A small PrintToFile helper removes the repeated PDF setup.

The new test needs a roster long enough to span many pages and to make layout beat more than once. I use the header plus 2000 data rows. It reads the page count from the first step and requires more than 10 pages. It then requires the exact sequence: "pages N", "page 1" through "page N", then "sending", with nothing interleaved. Beats are counted apart from the steps, and at least three are required. That way the rate of beating is pinned loosely, without tying the test to the exact spacing inside the layout. The any-bytes roster test no longer goes through an engine, and checks kNone instead of an empty string.

Elsewhere, the window's property-based session has to drop its answering service and PrintQueue. It needs a fake print program and a PrintRunner instead, scripted to exit as if no default printer was found when the session has none. It waits for the runner to go idle and checks that the program received the shadow roster. The runner's wording of failures still needs a look, so that the warning the window shows stays what the session expects.